The pixel-art deflate encoder handles a pixel-doubled sheet well when each repeated row is written as an all-zero Up row. Some sheets store the repeat as a plain unfiltered copy of the row above instead. Every position inside such a long match still goes into the hash chains, which costs time and crowds the chains with entries that add nothing, since the row above is already there. I want an opt-in tuning setting that treats these row repeats the way runs of one colour are treated. The tests should show that the output still inflates to its input in every case.

Today the compressor already limits chain inserts inside runs. After it emits a match longer than kSkipInsertAfter whose distance is at most runDistance_, which is two pixels, it inserts only up to i + kInsertAtEnds. It then moves inserted_ forward so that only the last few positions of the match are inserted. Matches at any other distance get every position inserted. An unfiltered row that repeats the row above matches at a distance of exactly layout.rowBytes. Every byte of such a row therefore lands in the chains. Those entries point at data that already sits one row up, so a later match can reach both rows from the earlier copy.

The cheapest fix reuses the existing skip path. I add one more accepted distance, a rowDistance_ set from layout.rowBytes. I also considered putting rowBytes into the run test directly, for example by raising runDistance_. That does not work, because runDistance_ is compared with <=, and raising it would also skip inserts for the 32-pixel and 64-pixel distances in fixedDistances_. An equality test on a separate value leaves those distances alone.

I make this an opt-in PixelArtTuning field that defaults to false, so the default search and the existing tunings behave exactly as before. Two edge cases matter. When rowBytes is larger than kWindow, no match can reach one row up, so I set rowDistance_ to -1, which no match distance can equal. When the setting is off it is also -1. A match distance is positive, so the equality test is always false in both cases.

On the test side, doubledSheetRows needs a second way to write repeats. With repeatsAsUp false, each odd row copies the previous row's full bytes, filter byte included, instead of a filter-2 row of zeros. Because the source row is already filtered with type 0, the copy is also an unfiltered row. I build two new streams from it. One is the eight-tile, 320-row sheet. The other is a 400-tile sheet with 6 rows, wide enough that one row up lies beyond the window, which exercises the -1 path.

The round-trip test then runs every stream case under two more tunings with the skip turned on. One is {64, 32, true}, the default depths with the skip. The other is {1, 1, true}, the shallowest chains with the skip, where missing inserts are most likely to break a later search. The SCOPED_TRACE gets a ", row repeats skipped" suffix so a failure names the tuning. What the test has to hold fixed is correctness: a valid zlib header and exact inflation for every case under every tuning. Compressed size is not checked. I should also check whether anything else builds a PixelArtTuning by position and would be affected by the new field.